The test sources under the display tests, such as the message box key tests, do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration. Single-statement loop and if bodies share a line with their condition. Some long expectations are wrapped by hand, and trailing comments are padded out with extra spaces. Once the formatter runs over these files, every later edit drags in unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

The message box test file has several layouts that differ from what the formatter produces. `class MessageBox : public DisplayTest {};` keeps its brace on the declaration line, and each local `struct Case {` does the same. `for (UINT key : c.keys) TypeKey(key);` and the `if (GetDlgItem(box, id)) texts.push_back(...)` line put the body on the same line as the condition. The `EXPECT_EQ` in YesAndNoAnswerToTheirLetters is broken by hand before its streamed `<< c.type << " " << char(c.key)`. This is style drift, not a behaviour problem, but it means running the formatter would rewrite these lines as a side effect of any unrelated edit.

The fix is to take the formatter's output as it is. Class and struct braces go on their own line, and single-statement bodies move to the next line under their `for` or `if`, with no braces added. Long lines up to the column limit are left whole, which is why that `EXPECT_EQ` joins back into one line. I don't add braces or restructure anything. That would change more than the formatter asks for, and the next run could then fight with it.

The same pass has to cover the sibling test files that share the style. The file dialog tests need the `Driver` struct and the `Tick` callback's chain of one-line ifs split. The menu popup tests have aligned trailing comments, which the formatter collapses to two spaces, and a multi-statement lambda inside a `Case` initializer that has to be expanded across lines. The message box look tests need the same brace and loop-body changes. Other files may need the same treatment, and I still have to check them.

A few things need care. Expressions and comments must stay byte-identical apart from whitespace. That includes the comma-expression trick `(GetDlgItemTextA(...), text)` and the trailing comments after `TypeKey(VK_RETURN)`. No new test is needed. What should hold is that the suite builds and passes exactly as before, and that running the formatter on these files afterwards changes nothing.